Pool entries in the tableau lists are kept as encoded strings. Every caller builds them as "ID=figures" and parses them back to read the ID, the evaluation or the place. The tableau should instead hold structured pool entries, so that confirming a pool stores the sheet's evaluation directly, with no text round trip.

Today PoolBestaetigen writes each pool row by concatenating blatt.Schluessel(i), "=" and the string that blatt.Auswertung(i) returns. Other code then decodes that string again through PoolEintragLesen. The same pattern shows up in the sheet reevaluation, the reseating of starters, the promotion/relegation placement through MitPlatz, and the print example. Each of these places has to repeat the encoding's separator rules, while two characters per cell and blanks for bouts not yet fenced are handled in the sheet. Now that TTableau holds TPoolEintrag values, Auswertung returns the entry itself, with ID already filled in from Schluessel. So this loop assigns blatt.Auswertung(i) directly, and the key concatenation goes away.

Nothing else in this function changes. The bout-change log, the Protokollieren call and the PoolsGeaendert completion stay the same. A test should confirm a pool and check two things: each stored entry's ID matches its row's key and is marked Ausgewertet, and the entry's Zellen, V, TG and Index reload unchanged through LadeBlatt, including cells whose bouts are not yet fenced.